Writing a reduced net is held back by the whole input document. Today the writer needs the input loaded into a full in-memory XML tree, or loads it again whenever the file has changed since it was read. It then finds places, transitions and their `info` children by walking that tree, and it formats every edge on the same thread after the nodes. On large nets this costs a lot of memory and time. The writer should work from a lighter record of the input and overlap edge output with node copying where two cores help. Output bytes and fault messages must not change.

Right now write_reduced_net takes the reader's InputDocument, an XmlDocument plus an ElementIndex of XmlNode pointers. It reuses them only if digest_file still matches the document's digest; otherwise it calls load_xml_file and reloads the whole tree. write_reduced_document then runs find_net_list on the root when no index was passed and indexes each list with index_list. NodeCopier::write_node copies the element's attributes and children, and copies each member's `info` child found with find_child_element. After both lists, write_edges formats every edge on the same thread. The tree is the real cost: every node of the input stays resident even though the writer needs only the members of two lists and their first `info` child, and the edge list is written strictly after the nodes.

The plan is to switch the writer to the InputNet that the new NetFileScanner fills. That structure keeps each list's names, each member's offset into a MemberStore, the offset of its first level-3 `info` (or kNoInfo), and flags for found and has_members. index_members maps NameIds to the first member bearing each name, using find_all, and keeps first-in-document-order semantics as index_list did. When the file has changed, scan_for_writing rescans it from disk with a ContentDigest. An overload replays an XmlDocument for callers that still hold one. write_reduced_net then falls back to rescanning, not reloading.

find_net_list used to raise the list faults itself, so write_reduced_document now checks list->found and list->has_members and returns list_fault_message with kNotFound or kEmpty. It does this for places first, then transitions, the same order as before. In check, a missing element is now index[name] == kNoMember. info_of reads infos[] by index, and a transition's info still wins over a place's because it is assigned last.

Only the node's element offset reaches write_node now, so it can no longer call members_of(name) itself. check therefore records every node's members into all_members_, ending each list with kNoMore, in the same kind-then-name order that write_list follows. write_node consumes the list from next_member_. A node with no members still has its end mark, so the aggregates element is skipped exactly when the member vector was empty. The look-ahead prefetch may run into the following nodes' members, which is useful. It must stay within all_members_.size() and skip end marks. The element itself is copied with leave_open so that aggregates lands inside it before end_element.

Edges move to format_edge_list, which produces byte pieces of up to 1 MiB. When cores.worth the node count, one side formats pieces into a Channel and the other copies nodes, then drains pieces through writer.raw. A formatting exception is passed to close so the consumer rethrows it rather than hanging. begin_formatted_child probably puts the writer in the right state for raw edge text after the lists; I should confirm that. Callers of write_reduced_net and write_reduced_document need the new signatures and a TwoCores, and the reader has to produce an InputNet with its digest. An alternative that keeps the tree and only parallelizes edges would leave the memory cost where it is, so that is not enough.

Tests should pin down byte-identical output between the single-core and two-core paths. They should also pin down that a file edited after reading is rescanned, and that a missing or empty list gives the same message as before. Further cases: duplicate names resolve to the first member, a member whose `info` is absent on both sides never gets a spurious aggregate, a node with members followed by a node without them, and aggregates long enough that the prefetch crosses node boundaries.